The XM music loader fuzzer seeds itself with the game's full module file. That file is mostly sample data and slow to load on every iteration, which throttles fuzzing throughput. The seed should stay representative of real input while loading much faster.

Right now FuzzSeeds pulls "music/music.xm" in whole through AddDataSeeds. It then adds a hand-built minimal XM with no patterns and no instruments. The game's module is large, and nearly all of its bytes are sample data. The loader's branching probably depends little on those bytes. Each fuzz iteration that starts from this seed pays to parse and load all of it. Over a hundred thousand runs that adds up.

I could drop the real module and keep only the synthetic one. That would lose the real header, patterns and first instruments, which cover far more loader paths. Instead I cap every data seed at 48 KiB, using std::min so a shorter file is left as it is; this needs the algorithm header. A cut-off module just looks truncated, and libopenmpt should handle that as ordinary input. It is also a useful case to fuzz. The cap goes before the synthetic XM is added, so that seed is never touched. A check worth having is that each seed is at most 48 KiB and still loads far enough to reach instruments.